When the dialogue program runs with no standard output at all, it should report "write error: Bad file descriptor" and exit with status 1. A socket as standard output whose reader leaves should end the program as a pipe does. Each case needs a test.

Today note_write takes the result of a write. On a failure it records the first errno and throws OutputClosed on EPIPE. A closed standard output fails with EBADF rather than EPIPE, so it has to be kept as the first write error and reported at the end with status 1. I split the keeping of the first error into a private record_write_error, so that a failure which does not come through note_write's result can be recorded the same way. The constructor watches the output descriptor only when fstat says it is a FIFO or a socket. A closed descriptor fails fstat, so it is never watched. A socketpair should already be watched, but I want it tested.

In the header I also write the defaulted destructor out next to the deleted copy operations. I drop the lint suppression and its justifying comment on exit, and I still need to check that clang-tidy stays quiet without it. Tests should cover several cases. With stdout closed, stderr must read "prompt_probe: write error: Bad file descriptor" and the status must be 1. With a socket output whose reader closes, the default SIGPIPE must give 128+SIGPIPE, and an ignored SIGPIPE must give "Broken pipe" with status 1.